When an update list names a file, the update window writes that name to the log if the file is refused or fails, along with the server's failure reason. Both arrive exactly as the list's author or the server sent them. A control character in either reaches the terminal unchanged, where it can move the cursor, overwrite earlier lines or change the window title. A byte that is not UTF-8 comes out garbled. Every such log line should show the name and reason readably, with each such byte visibly escaped, so the log can always be trusted to show which name was meant.

Today there are three qWarning calls that print a name from the list. Two are in DownloadFile: one for a refused name, one for a name with no link. The third is in downloadReceived, for a failed download. All three pass the name's bytes straight through. The failure reason in downloadReceived gets one treatment first: CR and LF are replaced with spaces so each file takes one line. Any other control byte, ESC in particular, still reaches the log as it stands. A name such as "a", ESC, "]0;owned", BEL, "z.txt" would set a terminal's title. A lone CR in a name would overwrite the start of its own line. A byte like 0xFF is probably decoded by Qt into a replacement character, which loses the original byte.

I'll add a small helper in the anonymous namespace that builds the text the log shows. It first runs the name through rtl::printableBytes, which probably already renders bytes that are not UTF-8 in a readable escaped form. It then turns each byte below 0x20, and 0x7F, into "\xHH" with uppercase hex, using snprintf, which means including cstdio. Bytes of 0x80 and above pass through, so real UTF-8 names stay legible. I prefer escaping to blanking the bytes the way CR/LF are blanked in the reason. Escaping keeps the exact bytes recoverable, so the log still says which name it was. I'll apply the helper to the name in all three messages and to the failure text too. The existing CR/LF replacement stays. Tabs and other controls in the reason will now show escaped. The refusal reasons produced by refusal() are our own text and stay unescaped.

A test should feed a list containing the ESC/BEL title sequence, a CR in a name, and a 0xFF byte, and capture messages through a message handler. It should expect "Update: \"a\\x1B]0;owned\\x07z.txt\" refused: not a plain file name", the CR case shown as \x0D, and "e\xFF.txt" in the no-link message. It should also assert that no logged line contains any byte below 0x20 or equal to 0x7F.